The file sender in the terminal code reaches into the firmware download header for three helpers: turning the edit's text into a file path, the "too large" line, and the progress bar that repaints only on a whole-percent change. A plain file send should not depend on firmware code. These shared pieces belong with the general job code, where every job can use them.

Today the firmware download header declares `filePathFromEdit` and the `ProgressShown` class, and `tooLargeLine` is called through the firmware namespace too. `ProgressShown` keeps the last percent, starting at 0, and calls `setProgress` only when the value changes. `filePathFromEdit` drops bytes below 0x20 and keeps the other bytes unchanged, so UTF-8 paths still open. `runFileSender` pulls in download_common.h and hex_image.h only to reach these. I move them into the jobs layer under `jobs::` with the same behaviour, not just an extra include. That way the terminal code drops its firmware includes. The firmware header keeps only what is really about firmware: loading and checking, `pageLine`, and the percent rounding.

Every caller changes with it. The ISP, Realterm and RTQ downloads need the job progress header and `jobs::ProgressShown`, `loadAndCheck` calls `jobs::filePathFromEdit` and `jobs::tooLargeLine`, and `prepareFirmwareFile` calls `jobs::filePathFromEdit`. While I'm editing, I switch the snprintf formatting of the page lines and the flash-range error to fmt with the same widths and case. Tests should pin down that no repaint happens for an unchanged percent (including 0 at the start), that control characters are stripped while umlauts survive, and that "Page: 0x%04x" output stays the same.